When quarvix-cli writes into a closed pipe or goes past a file-size limit, it dies silently from a signal and gives no error message. FFmpeg's warnings are also hidden. I want these cases reported as write errors with their message, and FFmpeg warnings shown.

Right now main calls QuietMediaLibraries before it dispatches the command. That keeps only FFmpeg's errors, and they go raw to stderr. SIGPIPE and SIGXFSZ keep their default action. So if stdout is a pipe whose reader went away, or if a write runs past RLIMIT_FSIZE, the process is killed and prints nothing. A caller sees a signal death and no exit code. I'll ignore both signals at startup. The failed write then returns EPIPE or EFBIG, and the code that already handles write errors reports it with its message. I'd rather not install a handler that prints something, because that path would be fragile compared with letting the write fail normally.

For FFmpeg, the media log header now offers RouteMediaLibraryLog with a sink. The CLI passes a sink that writes each line to stderr. Those lines are prefixed, rate-limited warnings and errors. Tests should spawn the CLI with a closed stdout and with a small file-size limit, then check that killedBy is unset and the error text names the right error.